The endpoint-placement test forces a partial failure with its own hand-written temporary trigger and drops it by hand. Other database tests repeat near-identical trigger SQL. If a test stops early, the trigger stays in place and can break later steps. I want one shared, self-cleaning way to make the Nth write to a table fail, and this test should use it.

Today PlaceDataMarkerByBHDepth is made to fail part way by a temp trigger, FailEighth. It aborts an insert into ContIntervals once the table already holds seven rows, and the test drops it with an explicit DROP TRIGGER before the retry. That failure point depends on how many rows exist rather than how many writes were tried, which only works because the table probably starts empty. Similar one-off triggers appear in the segment and project tests, one of them with its own counter table. A shared helper in the test support header fixes both problems. dvtest::FailingWrites takes a table, an event and a fail-at count, counts write attempts in a temp table, raises "injected" from that count on, and drops itself in its destructor. Lifting early through lift() is also possible.

Here I pass INSERT with a count of 8, so the eighth insert fails as before. The test then calls failing.lift() before the placement that should succeed inside one savepoint, under the CommitCounter. The test should still confirm that after the failure the log count is zero, the core item count is unchanged and no ContIntervals rows remain.